Several control-flow statements in the cache storage code sit on a single line: a one-line destructor, early returns, and a while loop. This breaks the project's formatting convention that such bodies go on their own line. The file should follow that convention, with behavior unchanged.

In CacheStorage, the destructor body sits on the same line as its signature, `objectForKey` returns nullptr on the same line as its `if`, and `removeAllObjects` puts its while loop and body on one line. None of this is wrong in behavior. It only clashes with a style rule that puts such bodies on their own line, and NSOperation::start has the same single-line early return. So this is a formatting-only pass, and it probably belongs with a project-wide formatter setting. I keep the existing brace style and add no braces to the single-statement bodies, so the change stays small and easy to review.

Nothing semantic moves. The lock scope, the splice that refreshes recency in `objectForKey`, and the teardown of `memoryPressure` all stay exactly as they are. No new tests are needed. The existing cache tests should still pass unchanged, and a formatter check is what keeps the style in place.